The birthday rule accepts a month and day written with a leading space or a plus sign, as in " 1 1 1" or "+1+1+1" for 1 January, but no test pins down how a Family contact with such a birthday is printed. The line should show the birthday exactly as typed, followed by the correct number of days until 1 January.

The Family-line test builds lines for birthdays today and tomorrow inside a loop. It compares them only if the local date has not changed while they were being built, and retries otherwise. That covers ordinary digits. It does not cover the looser forms the birthday rule accepts, where each two-character field may start with a space or a plus sign, the way a stoi-style parse allows. I want both forms, " 1 1 1" and "+1+1+1", built in the same loop iteration as the other lines so they share the same midnight guard. Each line should keep the birthday text unchanged and end with the days until 1 January.

The expected count has to come from the date itself rather than a fixed number. I'll use std::chrono calendar types, so the header needs including. If today is 1 January, the count is 0. Otherwise it is the number of days from today to 1 January of next year, which handles leap years and the turn of the year. I'm deliberately not expecting 365, because on New Year's Day the birthday is today, not a year away. A mistake there would show up only one day a year.